When one Python listener is subscribed in more than one place, unsubscribing it from any one of them silences it everywhere. That place may be two update types of a table, two tables, or a table and the table manager. The remaining subscriptions stop reaching Python even though the library still delivers to them. An unsubscribe should end only the subscription it names. Once the listener's last subscription goes, no callback should reach the override afterwards.

Today unsubscribeListener calls stopAndWait on the listener and then asks the library to drop the subscription. Stopping acts on the whole listener, not on one subscription. So any unsubscribe cuts off the others the same Python object still holds. The call-policy counts have the same blind spot, because they are kept per PyObject. An unsubscribe for a table update type the listener never subscribed to still gives back a reference that another subscription holds. The other side is changing to count per subscription: library object, update type where the call names one (kNoUpdateType otherwise), and listener. I want this side to ask the same question.

I will build the key from the target and the wrapper's owner via get_owner, so it matches what the policies record. If nothing would remain after the match, I keep the old order: stop and wait, then let go. If others remain, I must not stop the listener. I let the subscription go and only wait for a callback that is already running. That wait releases the interpreter lock, so another thread may have removed the remaining subscriptions in the meantime. So I check the count again and stop if it is now zero. The table module's unsubscribe functions need the same steps. That module posts its jobs, and the library may keep delivering until the job runs. Its policies also need CK7RTable as the target type.

Tests should cover four cases. Subscribe one listener to two update types, unsubscribe one, and callbacks on the other still arrive. Unsubscribe the last subscription, and no callbacks follow. An unsubscribe that matches nothing leaves the reference counts unchanged. Two wrappers of one table count as a single target.